If a raw file's spectrum is on screen and a new measurement then fails (the instrument is lost or never becomes ready), the buffers may already hold the dark's frames, yet they are still treated as the file's data under the file's axis. Saving or making a library from them then stores the wrong spectrum as the file's. After any failed measurement, the spectrum should no longer count as the file's, and the axis should be the instrument's again.

In `RunMeasurement`, when the dark acquisition does not return `kAcquireSucceeded`, the code only sets `measureStatus` to 3 and returns. The dark's frames have already gone through `state.spectrum.signal` by then, so a file spectrum loaded earlier may be partly overwritten. `haveFileData` stays true, and the file's Raman shifts stay in the axis. Save and library actions would then treat the dark data as the file's. The file data cannot be restored, so the honest fix is to drop the file status. When `haveFileData` is set, I recompute the axis with `ComputeSpectralAxis(state, state.laserWavelength)` and clear the flag. When no file is shown, nothing changes. The failure paths from the laser onward probably need the same treatment, and I still need to check them.

The fault sweep runs every command with every loss stage and with never-ready. It is the right place to pin this down. Before each run I mark `haveFileData` true and fill the axis with -1 as a sentinel. After the run I expect the flag to be false and `axis[0]` to no longer be -1. That only works if a computed axis never starts at exactly -1, which I expect holds for a real wavelength.